When a conversion fails, the reason ends up in "error_log.txt" in the current directory, no matter where the output was meant to go. Concurrent conversions then share one log. The batch converter has to guess which message belongs to its model, and a command-line run leaves a stray log behind.

I want errors to travel with the result of each import and export. The plug-in host should find the log of a failed write beside the intended output, falling back to the current directory only when that folder cannot hold it. The batch tool should leave no log at all.

Today the SketchUp reader writes its failure straight into "error_log.txt" in the current directory. The batch converter recovers the reason with `ReadFreshLog`: it checks the file's modification time against a start stamp taken one second early, then consults `CVelmarErrorLog::LastWritten` to tell its own message from one left by another process. That is a workaround for a shared file, and it leaves the log lying in whatever directory the command line ran from. Export only reports success as an optional statistics value, so a write failure carries no reason at all.

I would rather have the reader keep its error text (`GetErrorText`) and have `CVelmarSkpConversion::Import` and `Export` hand the message back in their results. Export gets an `ExportResult` whose `figures` says whether anything was written, plus an `error`. Only the plug-in, whose host reads nothing but that log, writes it. A failed read goes to the current directory. A failed write goes into the output's folder, and if that folder cannot take the file, back to the current directory. Making the writer or the reader log to a second place would keep the shared-file problem for the batch tool, so the file-writing has to move out of them entirely.

In this test file, the reorientation test must now check `.figures` on the export result rather than the returned optional. The workflow table needs to say where each log is expected. When the output folder is missing, the log cannot go beside the output, so it still lands in "work". A new case creates a directory named "blocked/model.obj" so that the OBJ cannot be opened. The log should then appear as "blocked/error_log.txt", with the same "couldn't open The Supplied .obj File for writing" text. The cancelled case still expects no log in "work".

After each row the test removes the expected log and then asserts that "work/error_log.txt" does not exist. This pins down that a log written beside the output leaves nothing behind in the current directory. The "out" folder must stay empty in every case.